The shear/bending diagram drawing in the force engine draws members in its own way, which no longer matches how the engine base draws them. In deformed mode, an active member that carries no beam forces goes through the deformed *element* routine, while every other inactive case uses the member routine. The look of the diagrams should follow the shared engine drawing, so members appear the same as in other views. The same small helpers (a wait cursor and a scoped option override) are also copied into several force-engine files and should come from one shared place.

`DrawCLineSfdBmd` picks, for each member in view, one of six drawing calls by hand. There are three cases: active with possible beam forces, active without, and inactive. Each case then chooses between the deformation engine (`pDeform`) and the model's plain drawing, depending on `m_bDeformed`. The mix is uneven. An active member for which `IsPossibleBForc` is false calls `DrawInactiveDeformedElement` when deformed and `PVXDrawInactiveMember` when not. A truly inactive member calls `DrawInactiveDeformedMember`. So two members that both end up looking "inactive" take different deformed routines. The engine base already has a shared way to draw an active or inactive member on the deformed or undeformed shape, and this function duplicates it badly.

I want to reduce the choice to one question: is the member active and able to carry beam forces? If so, call `DrawActiveMember`, otherwise `DrawInactiveMember`, and let the base decide between deformed and plain drawing. That folds the active-but-no-forces case into the inactive path, which I think is the intended look. I am relying on those base methods to honour `m_bDeformed` and to go through the model's deformation engine. I still need to read them to confirm they do, and that the inactive one uses the member routine, not the element one. A comment at the call site will record that the drawing follows the engine base.

With the per-member branches gone, the local `pDeform` variable is no longer needed. I still keep the guard. In deformed mode, if `pModel->m_pDeformEngine` is null the function returns before drawing, and `nType` is bumped only when the engine exists. That early return comes after the wireframe override is put in place. The override is scoped, so `opt.m_bWireFrame` is restored on that path as well as on the normal one. The same holds for the wait cursor.

The two anonymous-namespace helpers are copied across force-engine files. `WaitCursor`, a small RAII wrapper around `AfxGetApp()` begin/end wait cursor, appears here and in the files that build figure and strip/slab data lists. `OptionScope` appears here and in the number-labelling file. I would rather use the platform's `CWaitCursor` and move `OptionScope` into a shared engines header than keep fixing copies. One thing needs checking: the old wrapper did nothing when `AfxGetApp()` returned null. I should confirm that `CWaitCursor` behaves well when there is no application object, or at least that these paths never run without one. The `CWinApp.h` include can then go from each file, after I check that nothing else in them uses it.

The `OptionScope` semantics must stay exactly the same. It saves the int field on construction, writes the new value, and restores the saved value on destruction. Copying stays disabled. All users include the shared header, and every file that drops its local copy swaps `WaitCursor` for `CWaitCursor` at each use. In this file that covers `DrawCLineSfdBmd`. Elsewhere it covers `MakeCForcDataList4Figure`, `MakeSStripDataList` and `MakeSBForcDataList`.

A test should pin down the member drawing in deformed mode. An active member that cannot carry beam forces must now draw exactly like an inactive member. An active member with beam forces must draw through the active path, and the undeformed output must not change. It should also check that a missing deformation engine in deformed mode draws nothing and still leaves `m_bWireFrame` at its original value. Finally, it should confirm that the data-list builders still run and restore the cursor.